The startup test for the main window checks only that the window icon is not null. That check also passes when the icon's image file is missing or fails to load. The test should confirm that the real logo image is present and actually loaded. That way a broken resource path or a missing image gets caught.

Right now the test builds a WindowProbe and checks the title and the 857×568 size. For the icon it only asserts that windowIcon() is not null. A QIcon built from a path that does not resolve is still non-null, so the assertion passes even when no image is behind the icon. That makes it a weak guard against a resource that was renamed or not compiled in.

I want two checks instead. First, QFile::exists on ":/icons/LOGO_R28_G73_B129_1024.jpg" confirms the resource is bundled. Second, comparing availableSizes() to exactly one QSize(1024, 993) proves the image was decoded, since an icon with no loadable file reports no sizes. Pinning the exact dimensions also catches the logo being swapped for a different image. The check needs a QFile include. If the window code ever loads the icon differently, for example with several sizes, this expectation has to be updated.